Some of the backup test sources no longer match the project's formatting style, and a few carry leftovers such as unused includes and locally repeated helpers. Tidy the tests so the formatter leaves them unchanged and they read cleanly, without changing what any test checks.

In the extraction test, the EXPECT_EQ on events() breaks its expected std::vector<std::string> literal in an awkward spot. The opening brace stays on the first line, and the five strings wrap at a deep indent in a way the formatter probably would not produce. I am reflowing it so events() sits alone as the first argument and the strings align under the opening brace. The strings themselves and their order stay exactly as they are, including the sms and call rows, so the assertion is unchanged.

The neighbouring tests need the same kind of cleanup. One drops includes it no longer uses and checks a single accumulated log text through the fixture's reader instead of building a fresh reader per case. Another rewraps an overlong EXPECT_EQ and uses a hasEnding on the run instead of its own lambda. The test to rely on is the existing one: it must still pass unchanged.